The end-to-end test spends much of its running time in `signature_of`, which runs `std::regex_search` over every line of every transcript and report. Almost none of those lines can match. The test should run noticeably faster, and the verdicts, support-failure count and permanent-load-failure count it extracts must stay exactly as they are now.

Right now `signature_of` hands every transcript line to the VERDICT regex. It hands every report line to both SUPPORT and PERMANENT. Under an unoptimised build with sanitizers, `std::regex` is slow, and most lines contain nothing the patterns could match. I want a cheap literal check before each regex. For this to be correct, the literal must be text that every match is forced to contain. SUPPORT always contains "> Achtung: " after its run of stars. PERMANENT always has " bereits" after either alternative. For VERDICT I plan to use "Sicherheit". I still need to check that the VERDICT pattern contains that word literally and not inside an alternation or optional group. If it doesn't, the filter would drop real matches and quietly change the verdicts. The regex itself still decides, so a line that holds the literal but doesn't match is still rejected.

I'm keeping the regexes instead of writing every pattern as a hand-written scan. These patterns carry alternations and capture groups, so a plain `find` guard in a small lambda gets the speed with little risk. The date and time masking helper elsewhere is simpler and gets a plain scan instead. A test should confirm that the signatures of the existing cases come out the same as before.